When the program runs against a PostgreSQL server, the Datafiler dialog still names the local SQLite file "ravnik.mdb" in the data folder as the database. That file was never opened, so the dialog misleads users. It should show the server database (host:port/db) and say that it is PostgreSQL.

Today CDatafilerDlg always fills the "database" row with katalog.sti plus "ravnik.mdb" under the label "Database (SQLite)". It ignores whether the session actually opened a server. The dialog only gets the CModulKatalog, so it cannot know which database is open. The cleanest fix is to hand it the server name as a QString, defaulted to empty, so existing callers and tests keep the SQLite row. CMainFrame::OnDatafiler builds that string only when m_session.ErServer() is true and Db().Pg() is non-null. That guard covers a server session whose Pg handle is missing. I would rather pass a plain string than the session itself, because the dialog stays easy to build in tests.

When a server is given, the row is labelled "Database (PostgreSQL)" and holds the server text. The data folder and settings rows stay as they are. Settings probably still live in the folder either way. The test should build the dialog with a server string. It should check that the "database" field holds exactly that text, and that its QFormLayout label reads "Database (PostgreSQL)". The existing file-name case must keep passing.